Today the numerava-exercises command-line tool cannot produce word problems (area 5) properly. It never loads the word-problem data that area 5 draws from, and its PNG output always draws a plain one-line exercise. Wanted: for area 5 the tool reads the language's word-problem file from the Graphics folder beside the program, or the file given with --data. A file it cannot fully use should stop the run with a one-line message naming the file and line. With --png it should draw each word problem as a word problem.

At present main parses the options and starts a QGuiApplication only when --png is given. It then writes exercises, and each picture is made with RenderExerciseLine, whatever the area. Area 5 needs its lists of problems loaded from a .dat file first. The helpers WordProblemFilePath and LoadWordProblems now exist in the exercise tool. The path helper falls back to "Graphics/numerava_cz.dat" relative to the current directory when the program directory is empty. That fallback would break whenever the tool runs from another folder, so I want the real program folder. I read /proc/self/exe with read_symlink, fall back to making argv[0] absolute, and return an empty string if both fail.

I load the file before starting the GUI, so a bad file fails fast. The loader's one-line message goes to stderr with the tool's name prefixed, and the exit status is 2, like other argument-level errors, not the Fail path used for output failures. Loading is skipped when --markup is set. The option tests suggest the parser refuses --data together with --markup for area 5, but markup's exact handling still needs a look. In the PNG observer, area 5 uses RenderWordProblem and every other area keeps RenderExerciseLine. Tests should pin down the resolved path for Czech, Slovak and --data, and the "FILE:LINE: reason" text with the "(and N more)" suffix for flawed files. Clearing the loaded data between tests keeps them independent.